When a replay runs with drawing limited to photographed frames, I cannot ask for other particular frames to be drawn without also writing screenshots of them. Frame costs are also only kept as per-phase totals, so one frame's timing cannot be looked at on its own, and neither can the work that comes after its swap. I want to choose extra frames to draw and get timings for each frame.

Today `drawsFrame` returns true only when `drawEveryFrame` is set or the frame has a screenshot. So with `drawEveryFrame` false, the only way to get a frame drawn is to photograph it. That is wasteful when I just want to time a few drawn frames among undrawn ones. I could reuse the screenshots map with empty file names, but that would mix two meanings into one field. A separate set of frame numbers in `RunOptions` that `drawsFrame` also checks is clearer, and the doc comment on `drawEveryFrame` has to mention it.

For timings, `FrameCosts` now records phases into a per-frame list. The time between the last phase and the end of the frame is still lost, though. So `frameEnded` should call `costs.frameEnded()` first, before any state line is written, so that state output does not count toward the frame's time. A test should check that a frame in the drawn set is drawn while its neighbours are not, and that each frame's record gets an after-swap time.